If the switcher page is opened before OBS has answered, its source and transition lists stay empty even after OBS later reports them. The only way to see them is to reload the page. The lists should fill in by themselves from the first answer that actually contains entries, so an early visit to the page doesn't leave it showing nothing.

The switcher page probably fills its #obsSources and #obsTransitions selects only once, from the first poll response. That response can come before OBS is known, and then it carries empty arrays. After that the page doesn't fill the lists again. The page-side fix still needs a look: it should keep trying to populate until a response arrives with entries, then stop, so that later polls don't rebuild the lists and wipe out a selection the user has made. Refilling on every poll would be simpler, but it would cause exactly that churn. The page should also not treat an empty answer as final.

The test needs to pin down this scenario. It empties m_api->obsSources and m_api->obsTransitions, loads /switcher, and checks there are zero source options. Then it restores the saved arrays and waits, without reloading, until the source option texts read 'Mic/Aux|Desktop Audio' and there are three transition options. The wait relies on the page's normal polling picking up the change. I save the arrays first and put them back within the test, so the other switcher tests see the usual fixture data.